A report or other output saved from a station can currently be written over one of the report layout files (for example "Dravick.rpt") in the shop's data folder, because those layouts are not counted among the files the stations use. Such a save should be refused, with words that say the file is a report layout, and the layout should stay as it was.

Today ShopPlaces holds only the database path, the data folder, the DOS folder (empty outside compatible mode) and the error log. The shop-file rule decides from these alone whether a path belongs to the stations. The report layouts live in the data folder, but nothing here knows their names, so a save under such a name passes. I am adding a QStringList of layout names to ShopPlaces, defaulting to empty so that existing brace-initialisations of four members still compile. The alternative is matching on the ".rpt" suffix, but I would rather have the real template list, which the startup rule can get from report::reportTemplateNames().

In inTheDataFolder I will compare each name with sameName, so case is probably handled the same way as the other names, and return a sentence describing the layout. I also need to extend the header comment's list of files. The report-over-shop-files test should add a case for Dravick.rpt that expects this exact refusal wording and checks that the file is unchanged afterwards.